The headers and sources are formatted inconsistently: access specifiers sit at different indents, includes are grouped and ordered differently from file to file, and some declarations run past the line length. Everything should follow one formatter-enforced style so that diffs stay clean and reviews focus on behaviour.

The Bluetooth discovery manager header is a small case of the drift. Its `public:` and `protected:` are flush left, while other classes, such as `OrvoPrinterSettingFirmware`, indent them by two. The class head with its base `EAAccessoryOrvoDeviceDiscoveryManager` is on one line longer than the limit the rest of the code keeps to. A blank line splits the Export header from the discovery header, even though both are project includes that belong in one sorted block. I am running the formatter over the whole tree rather than fixing this by hand, so the same rules apply everywhere at once.

Nothing in `BluetoothOrvoDeviceDiscoveryManager` changes in meaning. `accessoryType()` still returns bluetooth, and the override of `checkTransportAvailability` and its comment stay as they are. The same holds in the other files: system includes move ahead of project ones, short inline bodies spread over several lines, and long calls wrap. One thing still needs a look: namespaces opened with `PRELIX10_EXPORT` between the name and the brace probably get their closing comments rewritten to the macro instead of the namespace name. The only useful check is a clean build with no behaviour change, plus a format check that fails when a file drifts again.